The schema module keeps its own hard-coded list of the stock-card routines: the per-kind procedures plus sp_kartu_stok_tambah, sp_kode and fn_konversi. It uses this list to decide whether the installed procedures are current. The same kind-by-kind knowledge is also repeated elsewhere, for example in the item activity and item-in-use checks. A new document kind therefore has to be added to several lists by hand, and missing one quietly breaks the version check. The list of installed routines should come from the document-kind table, and other code that needs it should be able to read it.

Right now proceduresCurrent counts the routines in information_schema.routines whose names are in the fixed Procedures array and whose comment equals ProceduresVersion. It then compares that count with std::size(Procedures). The array names six kind-specific procedures: beli, jual, mutasi, returbeli, returjual and taking. Alongside them are three routines tied to no kind. The document-kind table already says which stock-card procedure books each kind, and the other kind lists are moving to helpers in documents/KindLists.h. So I want to build the routine list from KindProcedures() and drop the parallel array.

I'll add SchemaRoutines(), declared in the header, so callers and tests can see the full set. It returns sp_kartu_stok_tambah, then KindProcedures(), then sp_kode and fn_konversi. It has to live outside the anonymous namespace because it is exported. proceduresCurrent calls it once and uses the same list both for the IN clause and for the expected count, so the two can't drift apart. quotedList now receives a QStringList instead of const char pointers, so it iterates by const auto& and wraps each element in QString before QuoteText. That still works for any char-pointer arrays that may remain, like StokSaldoTriggers.

One edge case matters. Several kinds may share a procedure; the POS sale may well book through sp_kartu_stok_jual like the ordinary sale. If KindProcedures returns duplicates, the list size would exceed the distinct count the server can report, and proceduresCurrent would never return true. KindProcedures needs a look to confirm it yields each procedure once. A test should pin SchemaRoutines() to the same nine names the old array held, with no duplicates, and should check that proceduresCurrent still returns true on a freshly installed database.